Taking a single message from a subscription breaks after an executor has already taken from the same reader in batches. Cyclone 0.10 then writes more samples into the caller's array than one, so the single-take path overruns its buffer. Users calling take() on a subscription, and the recorder node draining events when it is stopped, need waiting messages handed on in order, with their source timestamps, and without memory corruption.

At present take_one declares a sample array of one entry and calls dds_take asking for one sample with a buffer size of one. take_all, by contrast, uses a local chunk of 64 and takes up to 64 at a time. Once take_all has run, the reader's cached loan has probably grown to that size, and Cyclone 0.10 fills the array up to the cached loan's size no matter how few samples are asked for. take_one's one-slot stack array then gets written past its end. That explains why a plain take() after the executor has drained some messages misbehaves.

The simplest fix that matches the cause is to give take_one as much room as take_all ever asks for. I am moving the chunk size out of take_all into a shared namespace constant so both paths stay tied to the same number. If someone raises take_all's chunk later, take_one grows with it. Clearing the whole cached loan or making take_all use smaller batches would cost more or need changes to how Cyclone is driven. Oversizing a pointer array on the stack is cheap. take_one still asks for only one sample, and the loan return still covers n samples, so behaviour otherwise stays the same.

A test should publish one message so the executor's take_all runs, stop spinning, publish three more, and then take() them. They should arrive in order, carry a nonzero source timestamp, leave nothing further to take, and never invoke the callback. The type-erased take in the subscription base needs to route through take_one for this to apply.